Publishing over FTP works only in active mode over plain FTP. The client listens, announces itself with PORT, and sends USER, PASS, TYPE I, PORT, STOR and QUIT in the clear. Behind NAT or a firewall the server often cannot reach back, so uploads fail. Hosts that require TLS cannot be used at all. I want three things. First, an optional passive mode that prefers the extended form and falls back when the server refuses it. Second, optional explicit TLS (FTPS) that covers both the login and the data, with the server's certificate checked. Third, a way to create remote folders before uploading into them, and a way to drop the connection at once when the user stops.

TVexFTP today uses its own TPowersock as the control connection and opens a second TPowersock for each upload. That data connection always listens locally and is announced with PORT, and the server connects in. The method readFinalReply takes no arguments, and nothing models TLS. There are two reasons to add the modes. Active mode breaks whenever the server cannot connect back. Servers that insist on AUTH TLS reject the login entirely.

For passive mode I add a Passive flag. It tries EPSV first and remembers in epsvRefused_ when the server rejects it, so later uploads go straight to PASV instead of repeating a command that is known to fail. Opening the data connection splits into openActive and openPassive. The active side can announce itself with EPRT as well as PORT, which probably matters for IPv6 addresses. Because both paths build the data socket, readFinalReply now takes the data TPowersock it waits on rather than reaching for a member. For ExplicitTLS I follow RFC 4217. startTls runs AUTH TLS before USER, and protectData sends PBSZ 0 and PROT P after login. Every data connection runs TLS with the settings from dataTls(), resuming the control session. Many servers refuse data connections that do not reuse the session. The TLS member holds the trust settings, and an empty peer name falls back to the host.

MakeDirectory sends MKD and returns whether the server created the folder. A refusal must not fail the transfer, because the folder usually exists already, and a real problem will show up on the STOR into it. Drop replaces quitAndClose. It sends QUIT without waiting and then closes. After a stop the server is not asked for anything more, so no reply can stall the dialog. failure gains an optional explanation so that TLS or passive-mode errors can say more than the raw reply.

The dialog has to offer a Security choice, and the CLI needs protocol, passive and TLS options. Tests should cover several cases. EPSV should be followed by PASV after a refusal, and by nothing more on later uploads. The AUTH, PBSZ and PROT order should hold around the login. An MKD refusal should not abort the upload. Drop should close without waiting on the server's answer.